The click track's window gives no visual sense of where the music is. A plug-in user cannot glance at it to see the bar and beat. A Standalone user on a stage or at a drum kit needs a count big enough to read from a distance. We want a small bar-and-beat readout beside the pattern editor switch in every window. We also want a large count below the Standalone's transport strip. Both should flash warm on the bar's accent and show the plain face when stopped. Snapshot tests should pin how both look and where they sit.

The snapshot tests cover the collapsed and expanded editor and the Standalone with its transport strip. The Standalone test expects a height of 344 + 72. It finds the pattern editor switch's warm surface at a y of 72 + 240 + 26 + 4, directly under the strip. Once a large count sits between the strip and the rows, every row moves down. The height and that pixel probe both have to shift by the count's height plus the gap above it. I'll derive that offset from the display's own large height plus 10, mirroring the editor's gap. That way a change to the display's size moves the expectation with it, and I don't have to hard-code a new number. The Start and Stop button probes at (24 + 10, 20 + 20) stay as they are, since the strip itself does not move.

The new displays only make sense if the test can say exactly what the host is doing and when. The editor is moving off its 100 ms timer. It will read the beat position and the millisecond counter through its connections, and act on each display frame. I expect the test world feeds those connections from its own beat position and clock, but I need to confirm that in the test harness. Then a test sets the position, calls showFrame, and renders, with no waiting on a message loop. That is far steadier than polling until a flash happens to be visible.

I want one helper that builds a realistic moment. I'll use bar 5 of 4/4 at 120 BPM, at ppq 16 with the bar starting at 16 and a bar index of 4, which should read as bar 5. It sits at sample 480000 at 48 kHz. When playing, the helper records a single recent slot for the accent, placed msAgo before now at 48 samples per millisecond. That slot has an orange sound and beat index 0. Stopped means no recent slots at all, so nothing can flash. Placing the slot by elapsed milliseconds lets one helper give both "just heard" at 10 ms and "long past" at 300 ms.

For the compact display, the comment puts it 200 to the right of the second row's origin at (24, 240). I'll probe a point just inside it at (24 + 200 + 6, 240 + 28). When stopped it must match the control background within a tolerance of 4. When the accent was heard 10 ms ago the face must be clearly warmer. I'll express that as the pixel's red minus blue exceeding the background's red minus blue by more than 40, so tuning the exact flash colour won't break the test. The display's describe() should read "bar 5 beat 1 playing", which checks the count and not just the colour.

For the Standalone, the large count sits at (24, 70), 701 × 112. I'll probe at (24 + 20, 70 + 60) with the same stopped and flashed checks. Then I'll cover the case that matters on stage: 300 ms later the count has moved on to beat index 1 with a green sound. The flash is over, the face is plain again and the digits are dark, and describe() reads "bar 5 beat 2 playing". That guards against a display that flashes but never advances. It also guards against one that stays lit after an accent.

The edge cases are stopped versus playing with an identical position, a fresh accent versus a stale one, and the plug-in window having no large count at all. I'll set the update status to up to date so the footer's update button doesn't shift anything in the snapshots. I'll also keep diagnostics quiet. Besides the assertions, I'll write a snapshot for each state, so a reviewer can see the layout as well as the probed pixels.